NodePeer always launches node with the script as its first argument, so a test cannot pass options to the node runtime itself, such as enabling an experimental feature or tweaking the VM. Tests need a way to supply such runtime options for a peer. Existing callers should not have to change.

NodePeer currently checks that tests/peers/node_modules/<needs> exists and creates a pipe. It then prepends "node" and the script path to the caller's args and builds an argv from that. Anything a test passes ends up after the script, where node hands it to the script as process.argv. Node never sees it as a runtime option. So a peer that needs a flag on the node command line has no way to get one today.

I'll add a trailing parameter for node flags with a default of an empty vector. Every existing call site keeps compiling unchanged. The flags have to sit between "node" and the script path. Because every insert goes at args.begin(), I must insert in reverse: script first, then the flags, then "node". That yields node, flags, script, args. With no flags the argv should be the same as before. A test should pin down that ordering, and also that a flag reaches node rather than the script. The header comment should also describe the new command shape.